The `--map` output draws the whole story as one Graphviz graph. On a big story that graph is too large to read, and I usually only care about the part around one scene I'm working on. I'd like `--map` to be able to draw just the scenes near a given scene, within some number of steps in either direction, with a sensible default distance. Asking for a scene that no line defines should fail clearly instead of silently producing an empty graph. A badly written scene name or step count should give a usage error.

Today `check_story`, when `s.map` is set, runs `checker.finish` with a no-op emitter and passes `checker.result()` straight to `write_story_map`, so every defined scene and every edge ends up in the graph. The settings struct has no way to express a focus scene or a distance. I add two options to `take_option`, `--around=ID` and `--depth=N`, and store them in `settings` as `around` (empty meaning the whole map) and `depth` with a default of 3. For `--around` I reuse `read_scene_id` at parse time, so a malformed ID becomes a usage error carrying the fault's message. For `--depth` I use `std::from_chars` and reject empty input, trailing characters or overflow. Zero is a valid depth and should probably draw only the centre.

A well-formed ID is not necessarily a scene the story defines, and that can only be known after `finish`. So the map branch asks the checker's `defined_scene`, which accepts any spelling of the ID. If nothing defines the scene, I print "scenecheck: --around: no line defines scene '…'" to stderr and return `outcome::unreadable`, rather than drawing a graph with nothing in it. I considered a negative number for the depth, but that isn't needed. I also considered doing all the resolution in `take_option`, but the story isn't built yet at that point. The choice of what to draw goes into a `map_view` passed to `write_story_map`. The map writer, which walks neighbours both ways along next scenes and choices, does the filtering. That keeps this file limited to parsing and lookup.

Tests should pin down several things: the usage errors for a bad `--around` value and for `--depth` values like "", "3x" and "-1"; the error and exit status for an undefined scene; the default depth of 3 when `--depth` is missing; and that a scene reached through a predecessor is included. It's also worth checking whether `--around` without `--map` should be rejected. As it stands it is just ignored.